QtWindowSystem keeps its table of controls behind a raw owning pointer. The constructor allocates it with new, and the destructor has to remember a matching delete. That ownership should be automatic and exception-safe, so the map is freed without any manual bookkeeping and cannot leak or be double-freed.

Right now the controls_ member is a plain pointer to a std::map<std::string, Control, std::less<>>. The constructor fills it with new, and ~QtWindowSystem ends with delete controls_. The map sits behind a pointer because Control is a private type, defined only in the implementation file, so the map cannot be held by value. A unique_ptr keeps that indirection and removes the manual delete. It works as long as the destructor stays defined out of line in the .cpp, where Control is complete, and it does. The class would also no longer be copyable by accident.

So the header gets <memory> and a unique_ptr member. The constructor uses make_unique, and the destructor keeps only the loop that deletes the windows. Uses such as (*controls_)[...] should still compile unchanged, but the At helpers need a quick look. A test only needs construction and destruction, for example under a leak checker.